The track surface painter's `Bend` records and its `dashPeriod` and `kerbBlock` members start out with indeterminate values until something assigns them. A bend that is created without every field set, or an early read, can therefore produce garbage. Every one of these values should start at a defined zero.

In this class, the `Bend` struct declares `from`, `to` and `outside` as plain doubles with no initialiser. The members `dashPeriod` and `kerbBlock` are declared the same way. `startArc` already has `= 0`, so the file mixes the two styles. Any `Bend` that is default-initialised and then only partly filled, or any path that reads the dash or kerb members before the constructor assigns them, reads indeterminate memory. Static analysers and compiler warnings will probably flag this too.

I'd rather use default member initialisers than fill these in at each construction site or in the constructor's init list. They cover every path at once, and they match how `startArc` is already written. Zero is a harmless neutral value, though `outside = 0` is not a valid side, so no real bend should be left with it. I still need to check where bends are built and confirm every field is set there. A test can default-construct a `Bend` and check that all fields are zero.